The end-to-end test that drives the real program through X (clicking, typing, keystrokes) relies on fixed 300 ms pauses. It waits that long after opening the File menu before pressing "e", after clicking a combo box before typing an entry, and after pressing Enter. On a slow or loaded machine the menu or list may not be open yet, so the keystrokes land in the wrong place and the test fails at random. On a fast machine the pauses are wasted time. The test should wait for the pop-up to actually open or close, not for a guessed delay.

Today `exitFromMenu` sends alt+f, sleeps 300 ms, then sends "e" and waits for the process to finish. The `pick` lambda in `firstRunFromSplashToExit` clicks the combo, sleeps 300 ms, types the entry and Return, and sleeps another 300 ms. Those sleeps are bets on timing. If the menu or drop-down list has not mapped yet, the "e" or the typed text goes to the main window, and the run fails intermittently. The test already has helpers that poll under `kWaitMs`, such as `waitForWindow` and `waitForWindowOfSize`, so a polling wait fits the file's existing style.

What I can observe from outside the program is its set of visible X windows. A Qt pop-up, whether an open combo list or a menu, is its own top-level window of the program, so opening one should raise the count from `xdotool search --onlyvisible --class ^linetally$` by one, and closing it should bring the count back down. I will add a `visibleWindows()` that runs that search and counts the non-empty output lines, treating a failed run as zero. I will also add `waitForVisibleWindows(count)`, which polls every 50 ms until the count matches exactly and returns false after `kWaitMs`. I compare against a baseline taken just before the action rather than a fixed number, because the splash or other windows may still be around. Matching the exact count rather than "at least" also lets the same helper wait for the list to close.

The main edge case is an xdotool failure. It reads as zero, so it makes the wait time out instead of passing falsely. Another is a stray window appearing or vanishing between the baseline and the check. That would either fail the step or be mistaken for the pop-up, which is probably rare within one action. For the exit path I only wait for the menu to open. Closing is proven by the process exiting with a normal status and code 0. In `pick` I now also wait for the list to close after Return, so the next click starts from a known state. The step still fails if the typed entry is rejected and the list stays open.

The in-process tests that also sleep (startup, login, list actions) are being moved off fixed waits as well, using processEvents and driving the splash timer directly. This file is only the X-driven part. The test should still pin down the same outcomes, the chosen combo entries and a clean exit, with the pop-up synchronisation making failures mean a real fault rather than a slow machine.